Scanning through a format costs more than it should. Every call to Mfmt<T>::scan clears its whole text buffer of text_bytes bytes before reading anything, even though fscanf fills every text before it is read. Scans should skip that clearing, with results that stay exactly the same for "%c", "%5c" and "%s" items. The printing side has the same waste and should lose it too.

Today scan holds its text in a std::vector<char> sized to text_bytes. That zero-fills the whole buffer on every call, however few characters an item actually reads. The buffer is only ever a target for fscanf through c.sfmt, and it is only read afterwards, in the 'C' and 'S' cases. So the zeroing buys nothing in the normal path. I'll switch to a plain heap array owned by a const std::unique_ptr<char[]>. It doesn't need to be resizable here, and it frees itself on every exit. I'll replace text.data() with text.get() at the four places that use it. I won't reach for a vector with reserve, because the fscanf target has to be real, sized storage, not just reserved capacity.

The risk is a path that reads bytes fscanf never wrote, which would now be garbage instead of zeros. For 'S', strlen relies on fscanf having written the terminator. For 'C', when before or after is negative, got falls back to c.scan_width, and that assumes the full width was written. Both are fine only if add_chars runs after a successful conversion. I still need to confirm that r is checked before the switch that adds values, including a "%5c" cut short at end of input. The print side gets the same uninitialised buffer, grown when one item's text does not fit, in another file. Tests should pin down that "%c", "%5c" and "%s" scans return the same values and counts as before. They should also cover that a conversion failing at end of file adds no characters.